Test code that collects kanji runs from a quiz sheet line breaks them at a ruby's bracketed kana. On paper, ruby is printed beside the column, so kanji on either side of the ruby form one run. The tests should count runs as paper shows them, not as the raw line does. Otherwise answer-hiding checks judge the wrong runs.

Today `kanjiRuns` reads the sheet line as it is stored. Its comment says only that a ruby's bar is no kanji. Ruby kana in the brackets are not kanji, so they end a run. Kanji set before a ruby and kanji after it therefore count as two runs, but on paper they stand together in the column as one. The sentence checker is changing the same way: it now matches runs against paper text, without the bar and without bracketed kana. This test helper should agree with it.

I will first rebuild the line as paper prints it, then split that into runs with the loop that already exists. The rebuild drops every `RubyBar`. It drops a `RubyOpen` through its `RubyClose` only when a close follows and everything between is kana (`wordlist::isKana`). An open bracket with no close, or one holding non-kana, stays as literal text, since paper prints it in the column. I walk the line with `text::charLength`, but the close is found with `find`, which matches bytes and not only whole characters. A test should pin down that a run continues across a ruby and that a bracket holding non-kana stays in the line.